Launching Halvex a second time while it is already running should just toggle the panel of the running copy and exit. Today the second launch first builds a full QApplication, connecting to the display and loading icons, before it finds the running instance. That makes a repeated launch slow, and it fails where no display is available. The hand-over should happen before any window system connection.

Right now `run` calls `handleCommandLine`, which parses options on a bare QCoreApplication so that --help, --version and bad options work without a display. After that it always constructs the QApplication, sets the window icon, and only then makes a `SingleInstance` and calls `claim`. So a secondary launch pays the whole GUI startup just to send `togglePanelMessage`. I want the hand-over to sit in the pre-display step. `claim` is not suitable there: it takes a lock and may listen, and it needs the full machinery. Instead I'll give `SingleInstance` a `handOver` that does only the second half: if the socket path exists, send the message through the existing `sendTo`. The pre-display function becomes `handleLaunch`, which returns 0 on a successful hand-over. I'll rename it and update its header comment.

`run` computes the socket path once and passes it in, so both checks agree. Another launch can come up between `handOver` and `claim`, so the later `claim` stays and still returns 0 for Secondary. I'll add a comment saying so. A stale socket file with no listener makes `sendTo` fail, and startup carries on to `claim`. Tests should cover that stale-socket case, a live primary getting the message with the second launch exiting 0, and the case with no socket at all.